The progress window slows down the long item-value updates. Each item's report repaints the bar, lays out the caption and processes events, and across thousands of items that costs more than the calculation itself. The window should stay responsive and current without dominating the run. Each stage must still end showing its last item named and a full bar, and each new stage must start from an empty bar.

Today every Share report in frmProgress::Report sets lblCaption's text whenever one is given, sets prgStatus, and calls Ui().ProcessEvents(). With a report per item over thousands of items, the repainting and label layout dominate. My plan is to throttle with a QElapsedTimer held in the window and a YieldMs constant of 40. Every report that names an item records its text as pending, but the label, the bar and the event processing only run when the timer is invalid, YieldMs has passed, or the value has reached 100. The timer restarts after each yield. Throttling by count instead of time would behave badly at both very fast and very slow rates.

I set the label only when the text differs, so a repeated name causes no layout. Start has to invalidate the timer and clear the pending text. That way the first Share of a new stage shows at once, and a stale name never carries over. The final report of 100 with empty text must still display the last named item. The header needs the new members. A test should send 2000 reports and then check two things: the caption is "Item 1999" and the bar is at 100. It should then check that a new Start resets the bar to 0 and the title, that the first Share shows its text immediately, and that Status hides the window.